On high-DPI screens, the pictures in the main window, the Form1 picture boxes, the chooser rows, the Form4 advice images and the window icons are drawn from 1× artwork, so they look blurry when scaled up. Each of these places should show artwork rendered for the screen's pixel ratio at its correct logical size. A missing picture should make the placement tests fail instead of being skipped quietly.

Today Form1's picture boxes call DrawingCanvas::picture(w.picture). That function loads a single file from ":/assets/" and caches it in QPixmapCache. It knows nothing about device pixel ratio. The window icon is a plain QIcon built on the ":/assets/" path. The artwork tool is moving to render every asset at 1 and at kHiDpiScale, so the viewer needs one shared loader that chooses the variant matching the screen. Form4, the chooser and the canvas have the same problem, so the loader belongs in its own pictures_view module and not as a static on DrawingCanvas. That way the dialogs stop depending on the canvas header.

Here in Form1 I pass box->devicePixelRatioF() to assetPicture, and the window's devicePixelRatioF() to assetIcon. The icon gets the 1× pixmaps, plus the hi-DPI ones when the ratio is above 1. One thing to check: a label's ratio before it is shown may still be the primary screen's. Moving the window to another screen later keeps the old pixmap, which is acceptable for now. Tests should load at ratio 1 and compare sizes. A picture that fails to load should be a hard failure and not a skip.